The bundled Mars atmosphere table stops at 125 km. It is built from a hydrostatic pure-CO₂ column: a two-line temperature fit and a 636 Pa surface mean. Its density does not match the reference Mars model most users compare against. We want the MARS table to follow the Mars-GRAM fits for latitudes −30° to +30° up to 170 km, with the model's own mean molar mass and ratio of specific heats. There must be no steps where the published fits change over. The Titan table's title and source should also say honestly which values are measured and which are assumed.

Today MarsTemperature takes two straight lines in °C and keeps the warmer one, which joins them where they cross near 6.2 km. MarsColumn places that temperature in a CO₂ column with a 636 Pa surface. MarsMean integrates the column hydrostatically to 125 km at 250 m spacing. MarsConstants takes the gas constant from the CO₂ molar mass, and gamma from the CO₂ heat capacity at 200 K. None of this reproduces Mars-GRAM. Users who compare descents against that model see different densities, and the table ends short of where entry starts.

The Mars-GRAM fits I am moving to are stated directly in height. Temperature is a fifth-order polynomial in metres, with one set of coefficients below 75 km and another above. Pressure is p0·exp(−k·z), with one fit below 15 km and one above. Both pairs have steps at their switch points. The pressure fits differ by about 6 % at 15 km, and the temperature fits by about 5 K at 75 km. The published fits are the model, so I build the rows from them directly and do not integrate. Density comes from the ideal-gas law with the model's mean molar mass of 43.34 g/mol. Gamma becomes 1.30. Putting the fitted temperature back into the CO₂ hydrostatic column would produce a different pressure profile and defeat the aim.

To remove the temperature step I use the same idea the old code used: switch where the fits cross. Here the curves are polynomials, so I find the crossing by bisection in the 5 km below the switch, where it lies at about 73.86 km. Sixty halvings of 5 km take the interval far below a millimetre. The result is cached in a function-local static. The gap changes sign across that bracket. The bisection keeps the lower end, so it returns the point just below the sign change. Evaluating the upper fit from there on leaves a step far smaller than any tolerance.

The exponential pressure fits cross at about 13.1 km, not at 15 km, but I do not switch at that crossing for them. Instead I blend linearly in ln p over ±2 km around the switch. The weight is clamped between 0 and 1, so outside 13 to 17 km each fit is exact. Linear blending in the log keeps the pressure positive and smooth enough. At the surface the pressure is exactly the lower fit's 575.497 Pa.

Several other places follow from this. The table now spans 0 to 170 km, at 250 m spacing to 100 km and 500 m above. The keyword stays MARS, and the title, source and description change. MarsColumn goes away, and the header must declare MarsPressure and MarsDensity instead. It should also describe the switches and state the validity range of −5 to 170 km. The CO₂ molar mass and the old fit constants become unused.

The table-soundness test checks hydrostatic balance, which a fitted table only roughly satisfies. I need to give Mars a balanced top of 0 there and raise its required height to 170 km. The old Mars tests compared against the straight-line fits, so they have to be replaced. The new test should step every 10 m from 10 to 80 km. It must check that ln p changes by less than 2e-3 per step and temperature by less than 0.03 K. It should pin the surface pressure to 575.497 Pa and the surface density to about 0.0137 kg/m³. The constants test must expect the new gas constant and gamma. Separately, the Titan header comment and the Titan table's title and source get reworded. Huygens measured only the surface values; the layers above are assumed.